The XmlNode test about a built document having one root, serialising and parsing back also sets many typed attributes on two child elements. That buries its real point. It should keep only a minimal child so the root-and-round-trip behaviour stays clear.

Right now the test builds a Sound and a Playback child under settings. It sets a double, a false bool, a negative int32_t, a true bool and a string that reads "true text". All five go into two chained EXPECT_TRUE checks. That is a tour of typed attribute setting, which is not what the test's name promises. Attribute typing probably deserves its own test, if one does not exist already. I want this test to show only what it names: the document refuses a second root, the document takes no attributes, an element does not serialise as a document, and the document parses back.

I will cut this down to a single added Playback child that sets Random to true. It sits in one EXPECT_TRUE, so the tree still has a nested element with an attribute for the round trip. Before dropping the sound and playback locals, I need to check the later lines of the test. Any comparison of the parsed result against those attributes or names must be updated to match the smaller tree.